When no data directory is given on the command line, the demo only looks for its content next to the executable. Running it from an install location or a build tree where the content lives elsewhere makes it fail to find its assets. It should check a set of sensible default locations. An explicitly given data directory must keep working as it does now.

Right now ContentFolder returns ExecutableFolder() outright when line.dataDir is absent. That is the only fallback, so any layout where the content is not beside the binary fails. When a directory is given, the function turns it into an absolute path with std::filesystem::absolute and lexically_normal, ignores the error_code, and strips trailing slashes down to a minimum length of one. I want to move that normalisation into a helper for the given folder. I also want a second helper that walks a list of default candidates and returns the first one that holds content. Both would probably live beside ExecutableFolder. That keeps filesystem details out of this entry file, so the <filesystem> include can go from here.

The helper for a given folder has to keep the current behaviour exactly: absolute, normalised, no trailing slash, and "/" left alone. The candidate list should probably still include the executable folder so existing setups keep working. I still need to settle what FindContentFolder returns when nothing matches, either a fallback path or an empty string. Tests should pin down that trailing slash handling and that candidates are tried in order.